When a run cannot write one of its result files, it stops and names the file. But by then the files before it have already been written with new results and the files after it are left as they were. The user ends up with a mixed set: some files from this run and some from an earlier one, with nothing to tell them apart. A run that stops should leave every existing result file exactly as it was. The stop message and the log should also say plainly that no result file was changed, so the user can trust what is on disk.

Today the result files are written one after another while the run goes through its cases. The current test puts a folder where LLOAD.fkn belongs and then checks, among other things, these three. The run stops at RunStep::LiveCase. DLOAD.fkn already exists. WLOAD.fkn was never written. So a failed write stops the run halfway, and DLOAD.fkn is left holding this run's dead loads next to older live and wind files. The cause is that each file is written as soon as its step finishes, not as one set.

I want all six files (DLOAD, LLOAD, WLOAD, TARVEL1, TARVEL2, AS) produced together in a final WriteResults step. I could try to undo the earlier files after a failure, but that means keeping backups and still leaves a window where the set is mixed. Deferring every write to the end is simpler. Every file is written to a temporary first. Nothing is moved into place until all of them are ready, so if any target cannot be replaced, none of them is. The stop then happens at WriteResults and filesWritten stays empty. The refusal message is "错误信息:结果文件 '…' 无法写入(…),计算终止！所有结果文件均未改动。", shown under the title "错误信息提示！". After it the log ends with "计算终止,所有结果文件均未改动。". The driver tests already expect that same closing line on every stopped run, and a finished run now reports RunStep::WriteResults as its last step.

The test has to be stronger than "the file before it exists". It first does a normal run so there are real old files. It records DLOAD, WLOAD, TARVEL1, TARVEL2 and AS, then swaps LLOAD.fkn for a folder. It reruns with a heavier frame, which adds a dead load so every output would really differ. Then it checks each recorded file byte for byte. It also checks that exactly two messages came out (the first run's end and then the refusal). The refusal text must be the second-to-last log line. The directory must hold seven entries: FRAME.TVL, the five files and the folder. That count is how I show no temporary file is left behind. The test needs map included to hold the before contents.

On edge cases, the failure can hit any of the six targets, not only the first one. So the cleanup of temporaries must cover the files already staged. The CLI must print the nothing-changed notice on stderr when a run stops. Its help text should also say that a stopped run changes no file. I still need to look over the other driver tests that assert lastStep on stopped runs. Several probably move to a new step or pick up the extra closing log line.